A play's sound starts late: before the output begins, the whole second-long window of sound has to be made, and the clip's sound is only opened when the first play asks for it. The sound should begin promptly, so plays stop waiting and going on silently.

Today `prime()` fills up to `outFrameAt(kWindowUs)`, which is the full one-second window, before anything reaches the output. `pump()` then calls `prime()` again to top up. That means the first write waits for a whole second of decoding, and a play waits on that. I will split the top-up into a private `fill(aheadUs)` that returns false when abandoned. `prime()` will make only a short lead before the output begins. `pump()` will keep filling to the full window, so the buffer still rides out slow decodes once playing. I will keep a single loop rather than copy it. The `heldPeak_` update stays in it.

The sound thread should also open the source as soon as it runs. Its `abandoned()` must not treat "no play yet" (`running_` is 0) as abandoned. The muted start wait probably needs another look too. A test should check three things: `prime()` stops after the short lead, `pump()` still reaches the window, and both still report abandonment.